When a run is interrupted (Ctrl-C, say) while it waits on the GPU, it does not stop promptly. It only notices at the next sample or at the end of the load, which can be far off, and even then it may not reliably stop. An interruption should end the run within a short, fixed time, with the block of rows already in flight as the last one to run.

Today `Run::waitOnce` checks `interrupted()` once and then calls `product.waitUntilCompleted` with a timeout that runs to the earlier of `nextSample_` and `loadEnd`. An interruption that arrives during that wait goes unseen until the timeout ends, and with sparse samples or a long load that can be a long time. Separately, `interrupted()` returns the negation of what `finishWith(Result::interrupted)` returns. Whether the caller actually stops therefore depends on `finishWith`'s return value, which probably reports something about the outcome being set rather than "stop now". Once `interruption_` is nonzero, I want `interrupted()` to record the outcome and always return true.

Waking the wait directly from the signal would need the command buffer's wait to be interruptible, and it only takes a timeout. So I'll cap each wait at a short constant beyond `clock_.now()`, 0.1 s, kept in one named place with its meaning stated. Taking the minimum of all three keeps sample and load-end timing unchanged whenever they come sooner. The existing clamp at zero still covers a deadline that has already passed. A test should set the interruption during a wait whose sample and load end are far away, and check that the run ends as interrupted within about that bound.